The LibreCAD adapter keeps all of its front-end state in file-level globals: the active document, its window, the command history and line widgets, the prompt loop, and the session flags. The plug-in also reaches itself through a static instance pointer. That state should belong to the plug-in object and live exactly as long as it does. Any stale state after unload, or state shared across instances, risks hard-to-trace failures in the host.

Right now the plug-in's constructor stores `this` in a static `instance`, and the destructor clears it. `execComm` calls the free function `librecad::runCalculator`. `eventFilter` calls `librecad::filterEvent` and passes the static `startFromCommandWord`, which has to go through `instance` to find its own QAction. In the adapter file, file-scope statics hold everything the calculator touches: `activeDocument`, QPointers to the history, prompt label and command edit, `promptLoop`, `moduleBusy`, `sessionStarted`, `openLine`, `pendingNotice`, and more. Those statics outlive the plug-in object, and nothing ties them to it. I want that state inside a `librecad::FrontEnd` member. Its lifetime then matches the plug-in's, and the instance pointer goes away.

FrontEnd takes the command-word callback at construction, as a lambda capturing `this`. That lets `startFromCommandWord` become an ordinary member that calls `findChild<QAction*>()` directly. `execComm` and `eventFilter` forward to `frontEnd.runCalculator` and `frontEnd.filterEvent`. The member is constructed before `installEventFilter` runs in the constructor body, so the filter never sees an unbuilt FrontEnd. I need to check destruction order: the destructor body removes the filter before the member is destroyed, which is correct. I also want to confirm that nothing in FrontEnd's destructor relies on the QAction or on `qApp`. In the adapter, every former static must move into the class, and the header must declare it. Tests should check two things: that the command word still triggers the menu action, and that running the calculator twice behaves as before.